The pull-to-refresh header's "上次刷新时间" line follows the machine's system locale, so on an English machine it reads like "8 Dec 2026" inside Chinese text. It should always use the fixed Chinese year-month-day hour:minute form, matching every other date the portal shows.

Right now refreshLastUpdatedDate builds the text from QLocale::system(), formatting the date and the time separately in ShortFormat. What comes out depends on the host, so an English or German machine gets a foreign date next to the Chinese prefix. The same string is also saved under PrefKey::kLastRefresh, so the mixed form persists too. Since the app is Chinese-only and its other dates use one fixed form, I'll format the QDateTime directly with the pattern "yyyy-MM-dd HH:mm" instead of picking a specific locale such as QLocale(QLocale::Chinese). A locale's short format could still change between Qt versions, and an explicit pattern can't. With that, the QLocale include isn't used anymore.

The null-date path, which clears the label, stays as it is. The pull-to-refresh test should check the whole label against a regex: the prefix, then four-two-two digits, a space, then two:two digits, anchored at both ends. It should also still check that the stored preference equals the label text.